The report command of the log CLI only exists in builds that have Qt Gui. The command's own code passes the user's title, site, installer and earlier-survey name to the report as Qt strings, and takes the PDF back as a Qt byte array. The report library now takes plain UTF-8 text and returns the PDF as plain bytes, so the command should build and work the same way whether or not Qt paints the report. The texts typed on the command line must still reach the PDF correctly, accented names included.

Today everything for the report in this command sits under one `KLXR_HAVE_REPORT` guard, and that guard also pulls in `QGuiApplication`. `ArgumentText` turns an option value into a `QString` with `fromLocal8Bit`. `EarlierSurveyName` builds "survey … read … at …" out of `QStringLiteral` pieces and `fromStdString`. `WriteReport` always creates the offscreen `QGuiApplication`. On standard output it wraps the `QByteArray` from `RenderReport` in a `string_view`. The header comment even says that a build without Qt Gui has no report. So the command ties "has a report" to "has Qt Gui".

The report side no longer works that way. `ReportOptions` now holds `std::string` texts in UTF-8. `MakeComparisonSection` takes a `std::string` name. `RenderReport` returns a `std::string`. The command has to follow, and it should no longer assume Qt at all. I'll split the guard in two. `KLXR_HAVE_REPORT` covers what the command needs to hand texts to the report. A separate `KLXR_REPORT_QT` covers the Qt message handler, `MakeGuiApplication`, and the creation of the application inside `WriteReport`. Where the report is still painted with Qt, the offscreen platform set-up stays exactly as it is. Where it isn't, no Qt header is needed.

The conversion that `fromLocal8Bit` used to do still has to happen somewhere. Command-line arguments come in the system's 8-bit encoding, and the report wants UTF-8. I'll use `platform::Utf8NameOf` in a small `Utf8Text` helper, since that converter already exists and does the job. I won't write a second conversion here. It returns an optional, so when it can't convert, I fall back to the text as given rather than dropping the title. A missing option still gives an empty string, as the empty `QString` did before.

The survey facts are handled differently. `surveyId`, `readTime` and `site` are already `std::string`, and before they went through `fromStdString`, which treats them as UTF-8. Plain concatenation therefore keeps their meaning. Only the operand, the earlier log's file name when there is no survey id, comes from the command line and needs `Utf8Text`. On standard output, `WriteToOutput` can take the returned string directly, which removes the size cast. The file path goes to `SaveReport` unchanged.

Some things I still need to check. The build has to define `KLXR_REPORT_QT` only where the report really paints with Qt. `report_file.h` and `utf8_name.h` must compile without Qt under `KLXR_HAVE_REPORT`. The `<cstdio>` and `<memory>` includes move under the Qt guard. That is fine as long as nothing outside it uses them, which I should confirm. The header comment also needs to stop promising that there is no report without Qt Gui.

Tests should pin down a few things. A title, site or installer with accented letters given on the command line appears correctly in the PDF's text. A `--compare` against an archived survey names it as "survey ID read TIME at SITE", and against a plain file it uses the file name. Writing to standard output gives the same bytes as `SaveReport` gives in a file. Beyond that, a configuration with the report but without Qt should build and run the command.